Callers outside this file that need to raise a record-file failure (codes 10001 to 10007) with its standard Russian text cannot do so. That text is reachable only through the file's internal Fail helper. They need a way to build such an exception from the code alone.

Today the anonymous-namespace `Fail(int code)` holds the table of standard messages for the record-file codes. It searches the table and throws `KRS_Exception(code, entry.message)` directly, or `KRS_Exception(code, u"")` when the code is unknown. The mapping from code to text therefore lives inside a throwing helper. Any other file that wants the same exception has to copy the texts or pass an empty message.

I will make the lookup a plain function, `StandardMessage`, that returns the message pointer, or an empty string for an unknown code. I will add an explicit `KRS_Exception(int)` constructor that delegates to the existing two-argument constructor. The message still gets the " - Native error: " suffix with the "%.5d" code. `Fail` then reduces to throwing `KRS_Exception(code)`. This keeps a single table, and existing throws behave as before. The header needs the new declaration, marked explicit so that an int does not silently convert into an exception. A test should check that a known code, for example 10007, yields its text plus the suffix, and that an unknown code yields just the suffix with the zero-padded code.